The audio thread can still do work that is not real-time safe. When a host automates a parameter, the change callback can run on the audio thread and post a message from there. When the editor publishes new envelopes while a block is rendering, the audio thread can end up freeing the superseded snapshot. Parameter changes from any thread should still re-bake the envelopes, and old snapshots should still be freed, but only ever on the message thread.

Today `parameterChanged` always calls `triggerAsyncUpdate`, even when the host delivers automation on the audio thread. Posting a message there can allocate or take a lock. In `publishEnvelopes` the new snapshot is moved into `publishedEnvelopes.envelopes` under the spin lock. That destroys the old one while the lock is held, and if the audio thread still holds a reference, its last release frees the snapshot on the audio thread. Both problems come down to the audio thread doing allocator or messaging work.

For the snapshot, I swap inside the lock so the superseded pointer comes back out. I hand it to `retiredObjects`, which frees it only once nobody else holds it, and I call `releaseUnused` right away and again from a periodic chore. For parameter changes, I only trigger the async update when the callback runs on the known message thread. Any other thread sets an atomic pending flag with release ordering. A message-thread routine records the message thread's id, polls that flag, cancels any queued update and runs `handleAsyncUpdate` directly. The flag is cleared with an acquire exchange at the top of `handleAsyncUpdate`, because one update reads the current values and so answers every change flagged so far.

One edge case: until the chore routine has run once, the thread id is unknown. Message-thread changes then only set the flag, so they wait for the first tick. Something probably needs to call the chore routine regularly, likely a timer; that still needs a look. A test should pin down two things: a snapshot the audio thread still holds survives a publish and is freed later, and an off-thread change is picked up by the chore routine. A benchmark with Shape automated every block should show the cost of that path.